The duplicate-line check in the line history scans the whole joined text with a Boyer–Moore–Horspool search for every new line that is not an exact repeat and is not longer than the longest history line. With a large history this makes adding new lines slow. Most new lines cannot occur in the history, and they should be rejected cheaply. The answers must stay exactly the same as those of the literal search, also after old lines are dropped or the history is cleared.

Today `Contains` rejects a line on the `longest_` bound only when the line also holds no line-break bytes, or when the line is longer than the text. Every other line falls through to a full `std::search` over `Text()`. I plan to keep a filter of the text's 8-byte runs in `LineHistory`. Any line with a run that occurs nowhere in the text can be rejected before the scan. The filter may only say "maybe", never a false "no". So dropped lines' runs may linger in it harmlessly. I build it lazily in a `Grams()` accessor behind a mutable pointer. `Append` feeds it incrementally, starting kGram−1 bytes before the old end so runs that straddle the join are covered. `Clear` resets it. A filter that saturates gets rebuilt from the live text, sized with a megabyte of headroom.

The test has to push on exactly those paths. It uses lines of at least 8 bytes over two letters, so most of their runs occur somewhere. It mixes in CR and LF, because the text itself holds CR LF. Every 50th line carries 40000 repeated bytes to force saturation and rebuilds. It runs with a small line limit so drops happen and a huge one so they don't. Each result is compared against the literal history.